When an adult deletes a word in the admin window and that word was edited on another PC after it was selected, the program still deletes it along with its links. A delete should only remove the word as the adult saw it. If the word changed elsewhere, nothing should be deleted and the adult should be told why.

Today deleteSelectedWord first moves the word's media folder aside. It then calls removeWithLinks on selectedWord. If that fails, MediaStore::moveBack restores the folder and a generic "database could not be modified" warning is shown. Nothing compares the row against what was read when the word was selected. A concurrent edit from another machine is therefore silently overwritten by the deletion. I switch the call to removeAsRead, which should refuse when the record no longer matches what was read and return false. The existing failure path already puts the files back, so a refused delete keeps both the word and its media.

To word the message, I check staleness(). If it is Word::Staleness::Changed, the adult is told that the word changed on another PC, that nothing was deleted, and to select it again. Any other failure keeps the old database-error text.

A test can open a second connection with openSecondConnection and edit the word there after it has been selected. It should then check three things: the row still exists, the media folder is back in place, and the delete reports staleness Changed.